The GUI benchmark always runs with the URL list tab in front. Because of that, it never measures the case that costs the GUI thread the most: the Download Log tab visible, painting every line as it arrives. I want to pick which tab is shown during the run from the command line, with the current behaviour staying the default. That way, responsiveness with the log on screen can be measured and compared against the CLI timing.

Today the benchmark reads three optional positional arguments: file count, thread count and file size, defaulting to 2000, 16 and 4096. It builds the TAppForm, shows it, fills the URL editor and starts a run while a 1 ms timer probes the event loop. The form opens on whatever page it starts with. The header comment implies that is the URL list, so the log tab's painting cost never enters the measurement. The probe timer only reports stalls caused by work the GUI thread actually does, so a hidden log tab probably hides exactly the slowdown I care about.

I'll add a fourth positional argument, TAB, defaulting to 0, and call setCurrentIndex on the form's pages() tab widget right after show(). That way the chosen page is visible before any lines are logged. A positional argument matches the existing parsing style; a named flag would be out of place next to the three bare integers.

That needs the QTabWidget include, plus the statuspanels header, which probably has to be complete for pages() to be usable. I'll update the usage comment to say 0 is the URL list and 2 is the Download Log. I won't validate the index. QTabWidget ignores out-of-range values, so a bad argument just leaves the default page showing. A quick check is running with 0 and with 2 and confirming that the log visibly fills in the second case while the other reported numbers keep their meaning.